The folder's file-replacing helpers need two fixes. Moving one pending replacement over another that already holds a temporary file is not well defined today and may not clean up properly. The helpers also have no way to rename a file without overwriting an existing one. Wanted: the overwritten replacement's temporary is removed and the moved one survives intact. A no-overwrite rename must fail with EEXIST, leave the existing file untouched, and still work on file systems without native support.

ReplacementFile's move assignment currently calls this->~ReplacementFile() and then assigns into the members. The destructor closes fd_ and unlinks temporary_. But running a destructor and then reusing the object's strings is undefined behaviour, and finished_ is never reset. I will move the cleanup into a private discard() that closes, unlinks, clears temporary_, sets fd_ to -1 and clears finished_. Both the destructor and the move assignment will call it. The test creates a kept replacement for one target, move-assigns a written replacement for a second target over it, and checks four things: target() is the second, only one temporary is left in the folder, commit writes the second's contents, and the first target never appears.

The rename that refuses to overwrite tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link followed by unlinking the source. Where links are refused (vfat, network mounts), it does an lstat check before a plain rename, which leaves only a narrow window. Its test pins two cases. Onto a taken name it returns false with errno EEXIST and leaves that file's contents alone. Onto a free name it succeeds, the contents move, and the source is gone.